Sorting the remote listing and sorting the local directory entries each repeat the same steps: gather a key per row, compute the sorted order, then rebuild the vector in that order. Keep that sequence in one shared place so the two list sorts cannot drift apart.

Right now SortRemoteListItems builds a vector of FileRowKey from RowKey(row) and asks SortedRowOrder for an index order. It then moves each row into a fresh vector in that order and assigns it back. SortDirEntries does exactly the same thing for LocalEntry. The only difference between the two is the row type. I'll put a function template, SortRows, next to the SortedRowOrder declaration. It takes the row vector and a callable that gives the key for a row. Both callers then shrink to one call that passes a lambda around RowKey. A template fits better than overloads or a shared base type, because RowKey is already overloaded per row type and the rows share no common base.

Behaviour should stay identical. Keys are still taken before any row is moved. Rows are still moved, never copied. An empty vector gives an empty order. Tests should check that remote items and local entries still come out in the same order as before for each column and direction, including folders staying in front and names that differ only by case.